When setup estimates an item's last service, nothing remembers that it was a guess. Once the vehicle is reopened, that item looks just like one the owner actually recorded. Each vehicle should keep track of which items are still estimates. A service or a reset of an item should end its estimate, and a postponement should not. Deleting the vehicle should remove that record too.

Right now the header lists the vehicle's files: schedule, .gas, .log, .uni, the facts files .gfc and .lfc, and the import records .gim and .lim. Each one has a value in the VehicleFile enum, and vehicleFilePath maps a stem and a kind to a path. The header comment says this list is the one place a new kind of vehicle file gets added, because deletion, the unit change, the stem test for a new vehicle and the restore all go through it. The estimated items need their own per-stem file, so I add an Estimates kind with the extension .est. I also extend the comment, since it describes the full set of files.

The enum is only the start. kAllFiles and fileName need the new entry, or the unit change, the stem test and the restore will miss it. deleteVehicle has to remove the .est file along with the schedule and units when no other line still names the stem. VehicleSession gets an Estimated set, which readSchedule fills. Writing the setup should store the schedule and the estimates as one change, so a failure leaves both files as they were. A test should write a .est file and check two things: servicing or resetting an item drops it from both the file and the state, and postponing an item leaves it estimated.